Once the game list pops up on the anchor application form, the only way to leave it is to pick a game. The list needs a visible close control that lets the user back out without choosing. Backing out must slide the list away and leave the form's game field unset.

Today the LivePopView constructor sets up livePopTableView with the cell class, data source and delegate, and nothing else. Every row shows games, so tapping a game is the only way out. The view probably already has closeTouch(), which slides it out. I will reuse that instead of writing a second dismissal path. I'll give the table a header view about 44 points tall and as wide as the screen. It holds a button on the right edge titled kClose, with white 15-point system text. Putting it in the table header keeps it above the games and makes it move with them. A separate overlay would have to follow the slide animation on its own. The button's action captures a QPointer to the view, so a tap after the view is gone does nothing.

The view needs a public closeB member so tests can reach the button. A test should open the game list and check that the button's title is "关闭". It should then fire TouchUpInside and advance the scheduler. After that the list should have no superview, the game label should still show its placeholder, and cancelling the form should raise no alert.